Rearranging the schema list rebuilds the document straight away: Ctrl+Up, Ctrl+Down, Delete or a drop onto the list recomposes it. Any edits the user has typed into the document are then thrown away without a word. The list also takes drops from any widget, and treats a drag from elsewhere as a move of its own selected entry. The list should ask first whenever a change would recompose the document, and leave both the list and the document untouched if the user declines. It should accept drops only from the snippet list and from itself.

Today SchemaListBox is a plain QListWidget. Its dragEnterEvent and dragMoveEvent accept every source with a copy action, and dropEvent passes event->source() to LBSchemDragDrop. That function treats the snippet list as the one special source and sends everything else to moveSelected. So a drag from an unrelated widget still reorders the list and emits composeRequested. Key handling behaves the same way. applyKey works on a ListState copy, and whenever the outcome says compose, the signal goes out and the composer rebuilds the document. Nothing checks whether the document holds edits that the rebuild would lose.

There are two separate needs. The first is a drop filter: only this list and m_snippetSource may start a drop that lands here. The second is a change guard. The list itself cannot know whether the document has unsaved edits, but the composer can. So the list gets a std::function<bool()> from the composer and asks it before committing. An unset guard means "yes", which keeps tests and other callers that never install one working as before.

Rather than bolt both onto this class, I am rebasing it on KeyedListBox. That base probably already owns entries(), setEntries(), selectedRow() and the keyed-entry storage, and it offers setDropFilter and acceptsDropFrom together with draggedOver, dragEnded and dropped hooks. That lets me delete the four drag event overrides. It also drops the string form of an entry, where the key was pulled out with GetToken and KeySeparator. The snippet source's accessor becomes std::function<KeyedEntry()>, and an empty KeyedEntry stands in for "none". I still need to check that the base keeps the copy-action behaviour, so the snippet list never removes its own item after a drop, and that it calls dragEnded on both leave and drop so m_dragTarget resets and the insertion line disappears.

Where the guard is asked matters. For keys I ask only when outcome.compose is set, and before showRangeRequested or any entry update. A refusal then accepts the event and returns, and the list stays as it was. Plain arrows that only move the selection never ask. For drops, LBSchemDragDrop is public and tests call it directly, so it checks acceptsDropFrom itself as well. It asks the guard only after dropSnippet or moveSelected reports a real change. A drop that moves nothing, such as an empty snippet selection or an entry dropped onto its own place, must not pop a question. Since those rules run on a copy of the state, refusing simply means never calling setEntries.

Beyond this file, the header needs setChangeGuard, the private mayChange helper and the new overrides. The composer has to install a guard that asks its recompose question only when the document was edited. Callers and tests that used QStringList entries move to KeyedEntry and KeyedEntries.

Tests should pin down several things. A drop from a foreign widget leaves the entries and selection unchanged and emits no composeRequested. For each recomposing action (Delete, Ctrl+Up, a drop within the list, a snippet drop), a guard returning false keeps the entries, the selection and the compose count. On the composer side: edits trigger exactly one question, no question comes up when nothing was edited, and choosing a schema asks only once. The existing move, delete and drop tests should pass unchanged apart from the entry type.